Once a book has been published, the publish dialog's result view offers only viewing the flipbook, opening the output folder and, when an EPUB or MOBI was made, the ebook. To upload the freshly published book or to build an app from it, the user has to leave the dialog and find those actions somewhere else. A successful run should offer upload and app creation right there, next to View Book and Open Folder. A failed or refused run should not offer upload, because there is nothing to upload.

Today TPublishForm creates btnViewFlipbook, btnOpenFolder and btnEBook hidden in the results group. ShowPublishResult reveals them only on success, and btnEBook also needs MakeEpub or MakeMobi. I plan to add two more buttons, Upload and Create App, in the same loop so they start hidden. They get shown unconditionally beside View Book and Open Folder. Upload calls ShowUpload with the result's OutputFolder and the options' BookTitle. Create App calls CreateAppForPublication with IncludeMobile, the output folder and the window title. I take these from the existing upload and app forms rather than rewriting that logic here, which means including their headers. Both members are public in the header, next to the other result buttons, so tests can reach them.

The failure path matters. When a folder is refused, these buttons must stay hidden, just as View Book does. Because they are only shown inside the success branch, that should follow automatically. I'm not gating Create App on IncludeMobile here; that flag is passed to the function, which probably decides what to do with it.

For the test, AFinishedRunBecomesTheResultView should assert that both new buttons are visible after a finished run. The refused-folder case should assert that btnUpload stays hidden. I want to avoid actually clicking them in tests, since they open further dialogs. While I'm in the fixture, the SetUp that copies the template, writes a page image and fills every option by hand is probably useful to other tests too. I'll move it into a shared OnePageBookOptions helper that takes the temp path and title, and read source back from options.SourceFolder. The helper still needs to set up the same one-page book as the current SetUp.